ZAVOK re-announces its Home Assistant entities when Home Assistant publishes its birth message, but it only listens on the usual default birth topic. Home Assistant lets users change that topic, and when they do, ZAVOK never hears a restart and never re-announces itself, so entities can go stale until ZAVOK itself reconnects. The MQTT settings should accept the birth topic to listen on. When a topic is given, ZAVOK should react only to births there and ignore the default topic. The existing handling of floods of births and the quiet gap should stay as it is.

Today the publisher reacts to "online" births on homeassistant/status. The test AFloodOfBirthsAnnouncesOnceAtOnceAndOnceAfterTheGap pins the throttling: at the connection there is one config, a flood of 20000 births gives one more at once, the end of the gap (MqttPublisher::kGapMs) gives one more, and a birth after a quiet gap is answered at once. The topic is fixed, so a Home Assistant set up with a different birth topic is never heard. The problem is only that the topic is fixed; the throttling itself is fine.

I add a birth topic to mqtt::MqttOptions and subscribe to it in place of the fixed topic. The code suggests a cheaper path: keep homeassistant/status and add the configured topic as a second subscription. I reject that. A broker shared with another Home Assistant instance, or anything else that publishes on the default topic, would then set off announcements the user did not ask for. A configured topic should replace the default, and the default value of the option should probably stay homeassistant/status so existing setups keep working. Whatever reads the options from configuration, and any docs, still need a look so that the new setting can reach users. I should also decide what an empty value means, probably "use the default".

For the test, I set options.birthTopic to ha/born. The births helper takes a topic, defaulting to ha/born, and puts the topic into its "AFTER" marker so that each marker is unique. A single birth on homeassistant/status must leave the config count unchanged, and the test checks it with a step right after the connection step. The flood, the gap and the late birth then run on ha/born, and the counts 2, 3 and 4 stay as they are.

The step values alternate between 240 - 16 and 240. I read this as each step having to be a real alert change, so that a config published ahead of it is observable. Inserting one more step moves the alternation along by one, so every later step swaps which of the two values it uses. The expected counts themselves do not move, and that is what the test should pin down: the default topic is ignored, and the configured topic keeps the flood and gap behaviour.